On the help screen, the feedback button's icon should take on the new theme's colours when the theme changes. Today the icon is repainted when the page learns of the palette change, which can be before the button itself has the new palette, so the icon may keep the old theme's colour until something paints it again. It should always match the theme in use.

Today `HelpScreen` overrides `changeEvent` and calls `paintFeedbackIcon()` whenever the screen gets a `PaletteChange`. The icon is probably drawn from the feedback button's own palette. The page's event can arrive before the new palette has reached the button. If so, the repaint reads the old colour and the icon stays stale. The timing is the bug, not the painting. I want the repaint to run once `m_feedbackButton` itself holds the new palette.

The project already has a helper, `repaintOnThemeChange` in `theme_follower.h`, that ties a repaint to a given widget. So I attach it to the button right after the first `paintFeedbackIcon()` in `buildFeedbackCard`. That lets me drop the `changeEvent` override from the header and the source, along with the `QEvent` include. The app bar and the mind map toggle are moving off the same per-widget `changeEvent` pattern, so this keeps the screens consistent.

The first paint at build time stays as it is. A test should switch the theme and check that the button's icon is drawn in the new theme's colour. It should also check that text set later by `retranslate()` leaves the icon as it is.